The Xvfb screenshot tests for the desktop app are flaky. Before each grab they click row 1 of the list to give it focus and selection. Now that a press on the label of an already selected, focused row starts a label edit after the double-click time, one grab can show the editor and the next not. Grabs must be repeatable whatever the list's layout.

The two Xvfb tests click at list.left + 40, list.top + 8 before each grab. That spot lies in the first column of row 1. On the first click, row 1 becomes selected and focused. On the next grab the same click lands on a row that is already the only one selected and focused. The list view now starts the label edit half a second later, as Windows does, wherever the focus was before. So whether the editor appears in a grab depends on timing. The list view test pins the same rule down the other way: a press on another row, or on another column of a full-row list, starts no edit.

I will move the click to a cell of the content column, 200 pixels in from the list's left, at the same height. That way the click still selects and focuses row 1 but never starts an edit. I put the point in one static helper on the fixture, so both tests use the same spot and the reason is written once. It probably needs a check that 200 pixels lands in the content column in every layout these tests use. Parking the pointer afterwards stays as it is.